The string-slot group and slot numbers are scattered across many headers. Some .cpp files also keep private copies, such as the work queue 37 or the group 9/2 language texts. Two owners can pick the same slot without noticing, and a renumbering can miss a copy. I want one authoritative map of who owns which slot.

Right now this header defines kSlotDefaultFolder (5), kSlotDocsFolder (6) and kSlotHelpFolder (7) as slots of group 0. The parameter header does the same with kParmStackGroup 31, the line reader with kWorkQueueGroup 37, and the variable store with groups 12 and 13. The function recogniser has kFnListSlot 8, the file table has groups 1–4 and 6, and the memory areas keep their owner tags. The language loader also has its own kLangGroup/kLangItem (0, 4), kTextsGroup/kTextsItem (9, 2) and kWorkQueue 37, which duplicate the work-queue number. Nothing stops two owners from taking the same number.

I'm moving all of these into a single slot_map.h. Each header that uses them includes it, which keeps the existing names and callers working. The loader's private values become named entries (kRunGroup, kSlotLanguage, kRunTextsGroup, kSlotLangTexts). I'm keeping the values unchanged; a test should check that each constant still has its old number and that no two slots in the same group collide.